The fuzz check in split() fails whenever the window is null (empty). In that case the left and right strips split at x = 0 and are bounded only by the clip, so they can lie outside the window. The check should accept that valid output and still require window containment whenever the centre piece is non-empty.

Right now the loop over `piece` checks every non-empty piece twice. It checks that both its top-left and bottom-right corners lie in `window`, and it checks that they lie in `clip`. That holds when the centre is a real rectangle. When the window is null, though, the split has no centre and places the left/right boundary at x = 0. The strips that result are bounded by the clip alone, so their corners can fall outside the window and the fuzzer reports a false failure.

I'll keep the clip checks unconditional for every piece. I'll move the window corner checks under a guard that `piece[0]`, the centre, has positive width and height. Keying on the centre's emptiness is simpler than re-deriving whether the window is null, and it matches the comment I'm adding. The pixel-coverage sampling further down still asserts exclusive coverage and centre membership. It should still pin down correctness for the null-window case.